A log message can carry text from a peer or a document, and today it goes into the log file and onto the console as-is. A carriage return and line feed followed by a date-like line can fake a separate entry, and escape or bidi characters can scramble the terminal. Each message should stay one plain line, in the file and on the console.

Right now appendEntry writes the time, "\r\n", the raw UTF-8 line and "\r\n" in one write. writeConsole prints the text unchanged. So a reason holding "\r\n01-02 03:04:05:006\r\n[Info]…" reads as a second entry, and ESC, BEL or U+202E reach whoever tails the log. cleanReason already strips control and format characters, but only for the tray, and it drops line breaks instead of spacing them. I want one shared plain-text rule, applied per code point so surrogate-paired format characters go too. It turns line breaks into spaces and removes the other control and format characters. Then I use it in both log paths, in cleanReason, the toast and startAsText, and send the PDF library's messages through message() instead of a raw fprintf.

The test writes a level 2 entry with TAVRIN_DEBUG unset, because warnings reach the console anyway, and captures stderr. It pins the file down to exactly one entry line, "[Warn]@A::b#cause  01-02 03:04:05:006  [Info]forged[2Jgpj.exe", with each CR and LF as a space and ESC, BEL and the override gone. The console must show that same line plus a newline. The test restores the switch afterwards.